In the header reader, the test for whether a column name is in the user's ignored-columns list is written out twice: once while counting locus columns and again while assigning each column's role. The two copies could drift apart and make the locus count disagree with the roles. Both places should apply one shared rule, with behaviour unchanged.

Right now `read_header` decides twice whether a name appears in `settings.ignored_columns`. The immediately-invoked lambda that sets `locus_columns` loops over every ignored name, ORs the comparisons into a flag, and counts the name if it is not ignored and `marker_name` accepts it. The per-column loop then repeats the same flag loop to choose `ColumnRole::ignored`. If either copy changes on its own, for example to trim whitespace or match case, the count would no longer match the number of locus columns the loop actually produces.

I plan to lift the check into one free function, `ignored_column(name, settings)`, built on `std::find`, and have both places call it. The file probably already includes <algorithm>, but that needs checking. Once the membership test is a single call, the lambda is just noise, so a plain counter loop is enough. The rules stay the same: exact string equality, and a name in the ignored list is never counted even when `marker_name` accepts it. Tests should confirm that an ignored column which looks like a marker is excluded from `locus_columns` and gets the ignored role. They should also show that an empty ignored list leaves every column as before.